The deep MFT scan and the search for MFT entries each open their per-slot handling with the same stop check, plausibility test and record take. This duplicated preamble could drift apart. Both walks should share one path for deciding which slots hold records.

Today deepScanMft and findMftEntries both call scanVolume. Each passes a slot callback that begins the same way. It returns kEndWalk when stop.stopNow() fires, and kSlot when plausibleRecordStart rejects the offset. It returns 0 when takeScannedRecord cannot take the record within the chunk. Only after that does it do its own work on entries.back(). If either copy changes, for example how a record that runs off the chunk is treated, the two scans will silently disagree. I want a private wrapper around scanVolume that runs this preamble once. It asks the caller's callback how far to move only for records already taken into entries and copied into the caller's buffer. The buffer is passed by reference because deepScanMft still reads `record` afterwards. This keeps scanVolume general, so other walks can still see every slot.

The early returns must keep their exact order and values. In particular, the 0 returned when a record is cut off has to keep its present meaning to scanVolume, so that the walk behaves as it does now. findMftEntries' callback then ignores its arguments and works from entries alone. A test should check that both scans give the same entries, candidates and stop behaviour as before on an image with records that straddle chunk boundaries.